Work that follows a commit, such as writing the processing log's proof to the credential store, runs while the database lock is still held. A slow or prompting credential store therefore stalls every other request. Steps that only update what this process keeps in memory should still happen under the lock, right after the commit. Steps that may wait should run only once the lock is released. Separately, the store should refuse to open when its path is a symbolic link, and say so plainly. The store's side files should no longer have their modes changed through links.

Today `Connection::RunAfterCommit` swaps out `after_commit_` and runs each step in place, catching and reporting what they throw. It is called at the end of `Database::Transaction` or `Database::With`, so every step runs under the database lock. The only real user is the log proof. `ProveAfterCommit` captures the `SecretStore` and calls `WriteLogProof` from inside that step. A credential store that asks the user, or answers slowly, holds up every request waiting on the database.

I want two kinds of steps. `OnCommit` steps record the new proof in memory through the keeper's `PutInForce`, and they must run right after the commit, still under the lock, so the next transaction sees the proof. `AfterCommit` steps may wait and should run after the lock is gone. I cannot release the lock from inside the connection, because the caller owns it. So `RunAfterCommit` becomes `Committed()`. It runs the on-commit steps, each through a shared `RunStep` that keeps the old report-and-continue behaviour, and it returns the after-commit steps. The caller holds them in a `StepsAfterUnlock`, whose destructor runs them. That object probably has to be declared before the lock guard in `Transaction` and `With`, so it is destroyed after the unlock. I still need to check that in the header.

The `Database` stops holding a bare `SecretStore` and holds a shared `LogProofKeeper`. `Open` builds it from the secrets it is given. The `Connection` gets a raw pointer to it, which is valid because `log_proofs_` is declared and initialised before `conn_`. Probably the deferred step then calls the keeper's `Flush`, which writes the proof outside the lock and coalesces writers. Callers that built a `Database` or `Connection` with a `SecretStore`, including tests, need to be updated.

For tests I add `TEST_AfterNextCommit` and `TakeAfterNextCommit`, a single step taken exactly once under its own mutex. A test can use it to act at the moment between the commit and the deferred work, for instance to crash or to race another request.

For links, `Open` adds `SQLITE_OPEN_NOFOLLOW`. When SQLite reports `SQLITE_CANTOPEN_SYMLINK`, the message says "it is a symbolic link, which is left as it is" rather than SQLite's wording. The error is still 500 `DATABASE_UNAVAILABLE`. `KeepToOwner` currently uses `stat` and `chmod` on the store and on its `-journal`, `-wal` and `-shm` files, and both calls follow links, so a link there changes the mode of its target. I move this into `KeepFileToOwner` from `core/owner_only.h` rather than adding an `lstat` check beside `chmod`, which would leave a gap between the check and the change. A failure there is reported to stderr, where before it went unreported, and as before it does not stop the open. Missing side files must stay quiet, which I need to confirm in that helper.

Tests should pin down the following. On-commit steps run before the lock is released, and after-commit steps run after it: another thread can enter `With` while a deferred step is still blocked. Neither kind runs on rollback. A throwing step is reported, and neither the write nor the later steps are lost. Opening through a link fails with that message and leaves the target untouched. A link at a side file is not followed when modes are narrowed.